When an update archive carries loose permission bits, the installer copies them onto the installed application. A genuine, correctly signed release that was repacked with every member writable by anyone ends up installed as a bundle that other users can modify. The installed bundle and everything inside it should instead always get fixed modes: directories and the main executable 0755, every other file 0644, whatever the archive said. This has to happen without breaking the code signature. Also, an update that adds an unsealed empty folder should be refused as not verified, the same way an unsealed extra file is.

Today the installer seems to keep whatever mode bits the unpacked update has. So a repacked archive with 0777 directories and executable and 0666 files installs a world-writable application. Signature verification does not catch this, probably because the mode bits are not part of what the seal covers. Rejecting such archives would also turn away genuine releases. The better fix is to normalise modes during installation. I plan to do that on the staged copy before the swap, so the installed path never shows the loose modes.

The rule I want is simple and does not depend on what the archive said. The bundle root and every directory get 0755, the executable named Tavro gets 0755, and every other entry gets 0644. I have to check how symbolic links inside the bundle are handled. The test reads modes with lstat, so links will be seen as links, and I must not follow a link while changing modes. Setuid, setgid and sticky bits should be cleared, so the comparison uses the 07777 mask. Other Mach-O helpers, if any ever get sealed, would need 0755 too. For now the rule ties "program" to the filename Tavro, and I should check whether other executables exist. After the change, platform::codeSignature::verify must still pass on the installed bundle.

The new test builds a real update with writeUpdate, widens all modes through the bundle hook, installs it, and then walks the installed tree. It asserts the root is 0755 and each entry is 0755 or 0644 according to the rule, and that the signature still verifies. While here I'm adding a refusal case, "unsealed empty folder", that creates Contents/PlugIns. It should fail with UpdateFailure::notVerified and leave the installed bundle untouched. Empty directories may slip past a verifier that only looks at files, so I need to check that verification catches this case.